The showdown evaluation sweeps both players' strength lists and compares strengths on every step, so its inner loops branch on the data. This is a hot path in solving. I want the showdown to run without data-dependent branches. The per-tree setup can precompute how each traverser entry relates to the opponent's sorted list. Unraked results must stay bit-identical to the current merge-based sums, because training signatures depend on that summation order.

Right now a showdown works as the header comment says: with the strength lists sorted once per tree, it is a linear sweep over both lists. For each traverser entry, the code advances a cursor through the opponent's list while the opponent's strength is below the traverser's. That builds per-card weaker sums. A downward pass does the same for stronger hands. The strength comparison in those loops is the data branch I want gone. The sort order is fixed for the tree, so where each traverser entry falls in the opponent list is fixed too. I can compute those positions once, as showdown links, when the lists are built. Then the showdown needs two plain sweeps over the opponent list (prefix and suffix per-card reach) and one over the traverser list that reads the sums at its linked positions.

So evaluateShowdown and evaluateShowdownNoRake each take a ShowdownLinksList for the traverser. The comments now say values are found through the links. Callers and whatever builds the tables still need to produce and pass the links. The risk is floating-point order. The unraked sums have to accumulate in exactly the merge's order, or signatures drift. The test should rebuild the old merge sweep in full and compare with EXPECT_EQ, not a tolerance, for both traversers across several seeds. Ties must be excluded on both sides, using strict < for weaker and strict > for stronger. A zero total opponent reach still has to leave the values untouched.